The code's formatting is inconsistent. Some lines run past the column limit the rest of the project keeps. Trailing comments on struct members, such as TY4mFormat's fields, are aligned to different columns. The sources should be brought to one consistent, formatter-conforming layout with no change in behaviour, so that later diffs stay clean.

In the TY4mFormat struct, the trailing comments on Depth, CentredX, CentredY, FullRange and ChromaTag are padded out further than the longest declaration needs. The formatter's alignment would put them a few columns to the left. Elsewhere, function signatures like UpsampleLine, ToHostRowsOf and DownsampleLine, long boolean declarations, and test stream expressions exceed the column width that the rewrapped lines suggest, roughly 100. The constructor initializer in TPicture also packs several members onto one line where the formatter puts one per line.

I'll run the project's formatter over the affected files rather than hand-editing, so alignment and wrapping follow one rule consistently. Nothing semantic changes. Member defaults, comment text and tag order in TY4mFormat stay exactly as they are. The existing tests on headers, YC conversion and rounding should pass unchanged; they pin down that behaviour is unaffected. No new test is needed beyond confirming the formatter's check reports nothing on a second run.